Rendering a long report that has several tables crossing page ends is slow. Every time the table page breaks are re-planned, the whole document is rebuilt and laid out again. The breaks that keep a heading with its plot, and a plot with its caption, are then worked out again from the start, even in the stretch of text before the first table that changed. Each of those breaks is set on an already laid-out document, which costs another layout. Reports should render noticeably faster, with exactly the same pages as now.

Today `breakTables` calls `setHtml` and then `layOutWhole` once at the start and again after every planning round. `layOutWhole` lays out the document, runs `keepTogether`, and re-lays it out if the last block was left unplaced. `keepTogether` walks the blocks looking for runs of headings and plots. Where a run would straddle a page and does not already start at a page top, it merges a `PageBreak_AlwaysBefore` format onto the run's first block. Each of those merges lands on a laid-out document, so Qt lays it out again from that block onward. With many plots and several rounds, that adds up to a lot of repeated layout.

A round only changes the plan from the first table part it re-plans onward. The HTML before that point comes out the same, so the keep-together breaks found there last time are still right. My plan is to have `keepTogether` return the breaks it sets. For each break it records the block position and how far the text it was judged by reaches, which is the end of the block that follows the run. In `breakTables`, when a part is planned anew I note the position just before that table's first position. When the round ends, I keep only the earlier breaks whose judged extent lies at or before that point. After the fresh `setHtml`, `layOutWhole` first puts those breaks back, then lays out and lets `keepTogether` look for any others.

The breaks I put back go onto a document that has not been laid out yet. They all go in under one `beginEditBlock`/`endEditBlock`, so they cost one layout rather than one each. I look up the blocks by position with `findBlock`, which holds because the text before the unchanged point is identical. Once the carried breaks are in place, their runs start at a page top, so `keepTogether`'s `atPageTop` test should skip them and not set them twice. I still guard the carried list against duplicates, since the returned list is the found breaks plus the new ones.

I could skip `keepTogether` over the unchanged prefix entirely, but it has to walk the blocks anyway and its checks are cheap next to layout. Letting it re-check keeps one place that decides breaks. Another option is to avoid `setHtml` and edit the document in place, but that would mean reworking how `ReportHtml` output is applied, which is far more invasive.

On the edge cases. I key on `judgedTo` and not just `at` because a run near the cut may have been judged by a block past the point where the text changes. That break has to be judged again. If no part is planned the loop returns early, so nothing changes there. The first `layOutWhole` call passes no found breaks, so `setBreaks` does nothing. The merge into the break format is the same in both paths, so I pull it into a small helper. I should check that nothing else calls `layOutWhole` or `keepTogether` expecting `void`. The default argument should keep any other caller working.

A test should render reports with several page-crossing tables and plots near page ends. It should confirm that the page count, and the page each heading, plot and caption lands on, match what the current code produces. It should also cover a case where a kept-together run sits just before the first re-planned table, so the `judgedTo` bound is exercised, and check that no run ever splits across a page.